The IFMA grouped-power routine, tly_bbp_vpowgroups_ifma, always processes moduli in runs of sixteen groups. When there are only a few digits (cells), this is slower than it needs to be: the inner loop holds more powers and constants than the registers can keep. Few-digit calls should get faster, and many-digit calls should keep their current speed.

Right now tly_bbp_vpowgroups_ifma hands every call to tly_bbp_start_bit_runs<16>, and the callback instantiates run<16> over the scratch rows. Sixteen groups per run means the loop's powers and constants no longer fit in the 32 vector registers, so it spills. When cells is large that cost is worth paying, because a wider run halves the number of passes over the rows. When cells is small, the pass count hardly matters and the spills are what cost time. I'll pick the run width from cells: eight groups at cells ≤ 32, sixteen above that. The threshold is a tuning choice I should be able to back with measurements.

To avoid repeating the lambda, I'll name it once and pass it to both widths. The template dispatches on n, so run<8> gets instantiated. I still need to check that tly_bbp_start_bit_runs works with a width of 8, including how it handles a group count that is not a multiple of 8. A test should compare results for both widths against a reference, at cells just below, at and above 32, and with uneven group counts.